The verify, fit and experiment jobs each carry their own copy of the same logic. Each one hashes input files with SHA-256, builds the job fingerprint from the program name, the build version and the job text, and throws the "is not the file the shards read" failure when a file has changed. These copies can drift apart. The behaviour should be defined once and shared by all three tools.

In this file, verify's job code defines fileDigest over a loaded Source. It also defines jobFingerprint, which hashes verifyProgram, a newline, quorvelVersion(), a newline and the job text. Last, it has checkJobFile, which compares the digest and throws a Content Failure naming printable(path). The fit and experiment jobs hold near-identical copies that differ only in the program name and in taking a path instead of a Source. Fit's digest also returns an empty string for an empty path. I want a shared base header, base/job_fingerprint.h, with fileDigest and checkUnchangedFile overloads that take either a Source or a path, plus jobFingerprint(program, text). Then this file drops its three functions and the includes for printable, sha256 and version, and the header drops their declarations.

Callers have to move over. The merge code and runShard call the shared functions and pass verify::verifyProgram themselves. Fit and experiment keep thin wrappers. Three things must not change. Verify's digest must be taken before parsing rewrites the bytes in place. Fit's empty-path case must still give an empty hash. The fingerprint's byte layout must stay the same, or existing partial files stop merging. Tests should pin a known fingerprint per program, the mismatch message text, and the empty path.